The tests that read the GIR data installed on the machine have names that give no hint of that: GenerateBinding, ConfigureBinding, ConfigureDryRun and, elsewhere, RealValueTypes. On a machine without that data, nobody can skip them, or run only them, with a simple gtest filter. I want every such suite to share one clear name prefix, Installed, so a filter like Installed* picks them out. While touching the generate test, the inherited overrides should also hide the callbacks that take the ignored GModule struct. The test then states its intent fully instead of leaving references to a type it removed.

In this file, three suites depend on the installed GModule description: GenerateBinding, ConfigureBinding and ConfigureDryRun. Another test file has RealValueTypes, which does the same for GLib, Gio and GObject. Nothing in their names marks them as needing that data, so I can't exclude them in one stroke. I'll give them all the Installed prefix and keep the test names after the dot unchanged, so only the suite part differs. I'm not creating a separate test binary or adding a runtime skip. Either would be more machinery than a naming rule that the standard filter already handles. ConfigFilePath and NothingIsWrittenWhenAnInheritedTextFails keep their names. Whether the second one really needs no installed data still needs a look before I leave it as it is.

In WritesTheTreeAndTheConfigurationModule, the inherited text ignores only Module. The test expects GI.GModule.Config, GI.GModule and GI.GModule.Enums, and nothing for callbacks. The callbacks that take a Module, ModuleCheckInit and ModuleUnload, would still be left pointing at a struct that no longer exists. Probably they would then either produce a callbacks module or trip up the generator on the missing type. I'll add ignore lines for both to the inherited text so the expected module list and file tree stay as they are. I'll also reword the comment to say the callbacks go along with the struct.

Other files move along with this. The golden helper becomes expectGolden and is called directly with the fixtures-relative path, instead of through a local checkGolden wrapper in one test file. That is background to this file, which makes no golden comparisons. The test should pin down that both ignored callbacks leave no module behind. It should also check that the written tree is exactly the four files under GI.